When the game site answers the main page with an error status such as 502, the page view treats the response as a normal load. It shows the server's error page and never reports a failure, so the controller's fallback ladder does not move on to the local fallback page. Failures also carry no reason, so the user cannot be told whether the request timed out, the proxy failed, or the site answered with an error. Main-frame error responses should count as provisional failures that carry their HTTP status and keep the error page off screen. Every failure should name its cause.

Today the response policy decision does nothing: `onDecidePolicy` returns FALSE for response decisions, so the engine shows whatever the main frame gets, including a 502 page. From the delegate's side that load commits and finishes normally. The free function `navigationError` turns the engine's cancelled error into our cancelled code and passes every other GError through as a code and message. It says nothing about why the load failed. The only special case is our own load timer, which `onLoadFailed` rewrites as -1001 "The request timed out."

For error pages, I want the delegate to decide on main-frame responses the same way it decides on navigations. A new `onDecideResponse` builds a response value from the URI and status code and asks the delegate. On allow it returns FALSE so the engine keeps its default. On cancel it ignores the decision. Sub-frame resources and downloads should keep the engine's default, so the decision only applies when `webkit_response_policy_decision_is_main_frame_main_resource` is true. The delegate interface needs a `decideResponse` and a response type for this; those belong in the shared header and still need a look. When we ignore the response, the engine reports some failure, and I don't want to depend on which one. So I remember the refused status in `refusedStatus` and, in `onLoadFailed` before commit, replace the failure with the status and its reason phrase from `soup_status_get_phrase`. A 407 is the proxy asking for credentials, so it counts as a proxy cause, not an error status. `refusedStatus` is cleared in `beforeOwnLoad`, on commit, and once it has been used, so an earlier refusal cannot leak into a later failure.

Timeouts get a timed-out cause in two places: our own timer's rewrite and GIO's `G_IO_ERROR_TIMED_OUT`. Proxy failures are harder. GIO has explicit proxy errors (failed, auth failed, needs auth, not allowed), but when the proxy simply cannot be reached, the error looks like an ordinary connection failure. The error alone cannot tell it apart. So I ask `g_proxy_resolver_get_default()`, the resolver the network process also inherits, whether the URL goes through a proxy. A first answer other than "direct://" sets `proxied`. With that, `navigationError` becomes a const member. Cancellation stays first. Through a proxy, the site's own failures come back as statuses, so any remaining error while proxied belongs to the proxy.

The lookup is asynchronous, so `proxied` stays false until the answer arrives. I reset it at the start of every lookup, and a counter in `proxyLookup` drops answers that belong to an older load. The callback data holds the page pointer and the counter, and the callback frees it with a unique_ptr. It passes the page's `cancellable`, probably the same one used for script evaluations, which the destructor cancels. On a cancelled result the callback must not touch the page at all. `load` looks up the requested URL. `reload` looks up the current URI when the view has one.

Controller code also changes: the ladder has to treat an error-status failure like any other failed start, and the notices show new wording. Those tests get an error-page event and the notice strings.

The page view tests should pin down three things. First, a "/bad-gateway" path that answers 502 yields "provisional 502 HTTP 502 Bad Gateway" with the error-status cause, and the current URL is not that page. Second, the existing timeout test also records a timed-out cause. Third, an off-loopback address routed to a proxy where nothing listens is reported with the proxy cause. The recording delegate cancels responses with status 400 or above and allows the proxied address through navigation policy.